The import and export dialogs for preset files do not remember their folder across restarts. After an import or export, the next launch opens them on the Desktop again, even though the folder is still there. Users who keep their sets in one folder have to browse back to it every session. Both dialogs should open in the folder used last, including after a restart. Settings written by earlier versions, which hold the last preset file, should lead to that file's folder. Only when the folder itself is gone should the dialogs fall back to the Desktop.

Today `slotImportPreset` and `slotExportPreset` both store `QFileInfo(path).absoluteFilePath()` under `default_dir`, so the setting names a file. Within one session this mostly works. Import hands that path straight to `getOpenFileName`. Export checks whether the stored path is a file and, if so, starts in its folder. At start-up, though, `MainWindow::fixDefaultDirectory` keeps the value only when `info.isDir()` and it does not contain `Contents/MacOS`. A file path fails the `isDir` test, so every restart resets the setting to `PresetManager::defaultPresetDirectory()`. There is a second problem: import falls back to the Desktop as soon as the remembered file is deleted, even if its folder still exists.

I could loosen `fixDefaultDirectory` to accept files, but then three places would each interpret the value in their own way. Storing a folder is simpler, because a folder is what the dialogs need. So import and export will both write the chosen file's absolute folder, with a trailing slash. One helper on `PresetManager`, `storedPresetFolder`, will turn any stored value into a folder or an empty string, and start-up and both dialogs will share it. Inside the manager, a small `startFolder` will return that folder or the Desktop, and `rememberFolder` will write the setting. This also lets me delete the duplicated fallback logic in the two slots.

The legacy case needs care. An existing directory is returned as it is, with a slash appended if it has none. An existing file stands for its parent folder. A missing path counts as a file only if it ends in `.velkorapreset`, compared case-insensitively; then a preset deleted since the last run still points to its folder. Any other missing path is treated as gone. In every case the parent folder must exist, otherwise the result is empty. At start-up I keep the bundle check, applied now to the resulting folder. I rewrite the setting only when the folder really differs from the stored value. A stored folder that lacks only its trailing slash is left untouched, so plain folder values keep their exact form.

The existing tests have to follow the new format. The round-trip tests that read back `default_dir` after an import or export should now expect `absolutePath() + "/"`. The start-up table in the main-window test needs a string result column instead of a keep/reset flag. It should gain rows for a folder with its separator, an existing file, a preset file that is gone, a file in a folder that is gone, and a file inside the bundle. The bundle-file row should still reset to the Desktop.

The new preferences test should pin down the user-visible promise. In one window it imports or exports through the File menu, or it seeds a legacy file path directly. It then opens a fresh window, triggers both entries and checks the folder each file dialog opens on. A small answerer, probably built on the project's dialog-answering helper, records `QFileDialog::directory()` and then accepts or cancels. If anything other than a file dialog appears, it records the label texts and closes it, so the test fails clearly instead of hanging.

After that, the test deletes the folder but keeps its parent, and checks that both dialogs open on the Desktop again. `directory().absolutePath()` drops the trailing slash, so I compare against `QDir(...).absolutePath()` of the Desktop path rather than the raw setting. I also check the setting itself, which should be the folder followed by "/". The test returns early on failure so that the second half does not pile on confusing errors.